When an HTML page exported from a spreadsheet holds a single sheet and names it in its Excel workbook block, opening it ignores that name. The sheet is titled after the file name or "Sheet1" instead. The page's own sheet name should be used, so the sheet opens with the title the exporter gave it.

Right now workbookFromUtf8 always names its single sheet with sheetNameFrom, taking the file's completeBaseName and falling back to "Sheet1". Pages written to open in a spreadsheet often carry an x:ExcelWorksheets block with an x:Name for their one sheet, and that name is thrown away. I'll add a helper beside listedSheets that reads the block and returns the name only when there is exactly one x:ExcelWorksheet and it has no WorksheetSource. A WorksheetSource means the sheets live in separate files, which belongs to the multi-file path. With two or more sheets it is unclear which one the table is, so the helper returns nothing.

The name needs entity decoding and trimming. I'll still pass it through sheetNameFrom with the file-based name as fallback, so invalid characters get cleaned and a blank name falls back. The test should cover a decoded "&amp;", illegal characters being stripped, a blank name, and the two-sheet case falling back to the file name.